When a value is typed into a cell but the cell is not left, "Save As" and "Copy tab" followed by "Save" can lose that value. It should reach the written file whatever command triggers the write, as it already does for plain Save and Close. Otherwise users silently lose their last edit.

The test AValueTypedAndNotLeftReachesTheFileWhateverTheCommand runs a table of cases. Each case is a label plus a lambda that performs a command. Today the table covers "Enregistrer" and "Fermer". "Enregistrer sous" and tab copying through MITbCopier are not covered, so a pending edit could be lost on those paths unnoticed. Probably each of these paths has to commit the editor before it reads the model, and the code behind AcFichEnrSous and MITbCopier still needs a look to confirm it does so.

I add two cases to the same table rather than writing separate tests, so every write path runs the same check. For Save As, the lambda queues the dialog answers: the target file in ReponsesFichier, Oui in ReponsesQuestion, and true in ReponsesConfirmer. For the copy, the lambda triggers the copy, calls Repos() so queued events settle, then saves. That pins down that the copied tab carries the uncommitted value.